In the simulator, the Dock's "show the front application's windows" notification brings all of that application's windows forward at once. The real Dock spreads them out and waits for the person to pick one. The sim should spread the windows and leave the stack untouched until a choice is made.

Right now the handler for CoreDockSendNotification returns early if failedStatus reports a failure. Otherwise, when the notification is "com.apple.expose.front.awake", it calls m_desktop.activate on the frontmost pid. That reorders the stack so the front application's windows come to the top. That is the wrong model: the real Dock only shows a spread, and nothing is raised until a pick. I'm giving SimDesktop a spreadWindows(pid) that emits windowsSpread(pid) and moves nothing. A new WindowSpread view, built in runDirect, draws the spread, and the choice is made there. I won't put the pick logic in the private-function layer, because picking is the person's act, not the Dock call's. The class comment on SimPrivateFunctions also needs updating, since it says the Dock notification is only logged.

The test should check four things. A front.awake notification emits exactly one windowsSpread carrying the frontmost pid, and the stack stays the same. Other notifications such as "com.apple.expose.awake" spread nothing. An injected failure still records the request, with result -1, but spreads nothing. The request count should cover all three calls.